The round-trip tests only push seeded random X traffic through both ends. No test checks that real client sessions survive the trip. A recorded corpus of real clients (xterm typing and cat, xlogo, xeyes, ico, xcalc, xdpyinfo) lives beside the source tree, but nothing replays it. I want a test that replays each recording's first connection both ways. It should check that the server and client each get what they would have got directly, and that both ends' state agrees. If no recordings are present, the test should skip cleanly instead of failing.

Today this suite builds synthetic traffic per Case and seed, runs it through a Pair, and checks the ends stay in step. Random traffic is good at finding edge cases in buffer splits and pool exhaustion. It does not reflect the request mix, lengths and ordering of real clients, and those are what the compact forms are tuned for. I want real recordings to go through the same Run, Drain and ExpectInStep machinery. The corpus sits at "../shared/xcorpus/" relative to LQ_SOURCE_DIR, falling back to ".". Each client has conn00.c2s and conn00.s2c.

The streams need preparing first. The client stream begins with the 12-byte setup request plus padded auth name and data, whose lengths are at bytes 6 and 8. The server stream begins with the setup reply, whose length in 4-byte words is at byte 6. The harness's Client takes only post-setup requests in reqs and server messages in srv, so I skip both headers. I read the byte order from c2s[0] and pass it to Add. With alignRequests on, the harness needs reqBounds. I walk the requests by the 16-bit length at offset 2. A zero length would be BIG-REQUESTS; I step 4 bytes there rather than loop forever, which is crude but keeps the walk finite. Files shorter than 12 or 8 bytes count as absent. Only when none were seen does the test call GTEST_SKIP. That way a partial corpus still tests what exists, and a checkout without the corpus does not fail.

The expected server-side bytes are not the raw recording. The compact encodings drop fields X leaves unused. One is byte 1 of PolySegment and the rectangle requests, opcodes 66, 67 and 70. The other is the padding after an ImageText8 string. The server therefore sees zeros there. Rather than teach the codec to carry garbage, I zero those bytes in the expected copy before ExpectInStep. For ImageText8 I use XspecTextWellFormed to guard against malformed requests. The fill runs from 16 plus the string length up to the request's byte length.

I keep a separate anonymous namespace block for this test, and add includes for fstream, iterator and string. ASSERT_TRUE on Run carries the client name, and SCOPED_TRACE labels any mismatch. The test should pin down that each recorded session runs without failure and that both directions and both caches match exactly, allowing only the documented zeroed bytes.